On the canvas, there is currently no way to move the view except by changing the zoom. Users want to pan the picture by dragging with the middle mouse button, or with the left button while Space is held. Panning must only shift the view. It must not select, move or resize areas, add undo steps, or mark the document modified. Editing with the left button stays as it is.

The canvas already handles left-button drags on areas, with moving and per-handle resizing. Escape and the right button cancel a live drag without recording an undo step. The existing test shows that cancelling leaves liveRect empty, the area text at "4.0", the composition unchanged, no steps, identical bytes, and an unmodified document. What is missing is a pan gesture. The middle button and Space+left drag need to adjust the view offset that viewFromTexture uses, and they must not touch the item model. I want pan handling to take precedence over hit-testing. Otherwise a Space+left press on an area would start a move. Space has to be tracked through key press and release on the canvas, which has focus here. Auto-repeat of Space probably should not toggle anything. The offset is probably best kept in view pixels, so a drag of (30, 10) shifts the texture origin by exactly that amount at any zoom. Clamping might break that exactness, so I should check whether one exists.

I'll extend the cancel test rather than write a new one, so the end-of-test checks also prove that panning created no steps and changed neither bytes nor modification state. The test records viewFromTexture({0,0}). It then middle-drags by (30, 10) and expects that exact shift. Next it holds Space, drags back with the left button via dragView, and expects the origin to return to where it started.